The frame window still draws its own drop shadow and background colour, separately from the shared widget pieces. It keeps a private nine-slice shadow class, paints the fill colour in its own paint override, and keeps the colour in its own field, so the background frame item under it never holds the real colour. Cursor resets also call Win32 directly, so they skip the shared cursor handling that widgets now use for the hover hand cursor. The frame window should reuse the shared pieces, and the colour set on it should be the one the background item holds and reports.

Right now the window builds its shadow from a file-local ZuFrameShadowItem. That class loads "zugui:shadow.png" and calls drawBorderImage with 12-pixel margins, leaving the centre out. The window also keeps m_backgroundColor, which defaults to {143, 201, 151, 245}. It clears HasNoContents on itself so that its paint override can fill its rounded bounds with that colour. The background frame item inherited from the widget base is moved under the content container, but no colour or margins are ever set on it. So the window and its frame item each half-own how the background looks, and backgroundColor() reports a value that no item draws.

I'll use the shared margins-pixmap item for the shadow instead. I give it the same picture and the same 12/12/12/12 margins, and turn centre drawing off, so it should look the same as the private class did. m_border and shadowItem() become that concrete type, so callers can change the shadow picture or margins without casting. The private class then goes away.

For the background, I'd rather make the frame item own the colour than keep the window's paint override and sync a field into it. setBackgroundColor forwards to backgroundItem()->setColor, and backgroundColor() reads the colour back, returning a default ZuColor if there is no frame item. The constructor sets the old default colour and 12-pixel margins on the frame item. The paint override, the field, and the line that clears HasNoContents can all go, so the window itself no longer paints. The old early return on an unchanged colour goes with them. I still need to check whether the frame item's setColor skips a repaint when the colour hasn't changed. The window-side backgroundItem() accessor wrapped background(). The constructor now calls backgroundItem() straight away, so I expect the widget base in its new location to provide it. I need to confirm that name really resolves there.

One edge case: the widget event handler sets hovered and pressed on its background item. On ordinary widgets that gives visual feedback. On the frame window it would make the whole window background repaint every time the pointer enters or someone clicks to drag. So I turn off RepaintOnStateChange on this frame item. The handler's hand-cursor check already skips anything that inherits ZuFrameWindow, because the window is Movable and drags the native window. Those two rules should stay consistent with each other.

For cursors, the non-client-to-client callback currently calls SetCursor(LoadCursorW(nullptr, IDC_ARROW)). Now that hover pushes and pops cursor shapes through ZuCursor, a raw Win32 call would go around that state. I'll switch to ZuCursor::setCursorShape(0), matching how the native window resets the cursor on first show. I'm assuming shape 0 means the arrow, since that is how the window-show path already uses it, but it deserves a quick check.

Tests should cover these points. A fresh frame window's backgroundColor() returns the old default colour. setBackgroundColor round-trips through the frame item. shadowItem() carries the shadow picture, 12-pixel margins and no centre. The window itself no longer has contents to paint. Hovering or pressing the window background doesn't mark its frame item for repaint. Simulated input through the now-shared MessageDriver should still drag the window, and should not leave a hand cursor pushed.